The simulator can now present itself as SQL Server 2005 Express, but BACKUP and RESTORE still report an unopenable backup device with SQL Server 2000's wording for error 3201: the device failed, or is off line, so check the error log. A 2005 server names the operating system error behind the failure: the file or path cannot be found, the file is in use by another process, or access is denied. Scripts and tools written against 2005 match on that text. So a 2005 model should give 2005's message, and a 2000 model should stay exactly as it is.

Today there is one `DeviceFails(ctx, statement, path)` that always raises 3201, severity 16, state 2, with the "Device error or device off line" text. Four paths reach it. In both `ReadBackupSets` and `Backup` a single compound check covers three cases: `LocalPath` returns empty, the local file is in `busy_files`, or `DatabaseUsingFile` finds a database holding it. Two more calls follow when `ReadWholeFile` returns nothing and when `WriteFileAtomically` fails. All of these lose the reason, and 2005 needs that reason to build its message.

I will give `DeviceFails` an operating-system error number and have each caller pass the one that fits. An empty local path means the directory can't be resolved, which is error 3. A busy file, or one held by a database, is a sharing violation, error 32. A failed read means the file is missing, error 2. A failed write I'll report as access denied, error 5. The function maps the number to the Windows message text and, if `ctx.model.server.Is2005()`, fails with "Operating system error N(reason)." Otherwise it falls through to the old 2000 text unchanged. The 2000 message, number, severity and state stay identical, so current 2000 behaviour doesn't move.

The compound check is duplicated in both places and now has to split into two different errors. Rather than repeat that split twice, I'll pull it into a small `CheckDevice` helper that both `ReadBackupSets` and `Backup` call. Keeping `DeviceFails` as the only place that builds the text matches how the 2005 branch in `CheckChangeRight` is shaped: one function, one `Is2005()` test, and the 2000 wording as the fallthrough. I considered a richer mapping from real `errno` values, but the read and write helpers only report success or failure. A fixed error number per call site is honest about what is known. The mapping's default being "Access is denied." covers error 5 and anything unexpected.

Edge cases need some care. A missing file during `Backup` without INIT does not reach `ReadBackupSets`, because it is guarded by `std::filesystem::exists`. So error 2 mostly shows up for RESTORE and similar readers. A write failure could in truth be a missing directory, but an empty `local` is already caught earlier as error 3, so error 5 is a fair guess for what remains. `FailWith` is expected not to return, since `DeviceFails` is `[[noreturn]]`. That means the 2005 branch needs no else.

Tests should pin down both sides. Under a 2000 model, all four failure routes must still give the old text with 3201/16/2. Under a 2005 model, each route should give its own text: a path outside the mapped roots gives error 3 with "cannot find the path", a file attached as a database's file gives error 32, a RESTORE from a nonexistent file gives error 2, and a failed write gives error 5. The exact message format should be checked, including that there is no space before the parenthesis.